The footer and group footer cells are set up by the same block of code, copied four times across the table view export and the banded table view export. That block takes a footer's value and text and picks the empty footer style when the footer has neither text nor value, and otherwise the normal footer style. The copies should be merged so the rule lives in one place and cannot drift between views, while exported output stays unchanged.

Today each footer case in both ExportLine methods unpacks the pair from FooterValue or GroupFooterValue, converts the value with ExportValueOf and copies the text. It then tests text.empty() together with platform::isNull on the value, calling EmptyFooterStyle in that case and FooterStyle otherwise. The only difference between the copies is the level passed for styling. The plain footer uses 0. The table view's group footer uses level. The banded group footer uses whenExpanded ? footerLevel : level.

I'll add one member on TcxGridTableViewExport that takes the footer pair, the record, the style level and the column, and fills value, text and style through out-parameters. Both views can then call it, assuming the banded view derives from the table view export and can reach it. I'm making the level a parameter instead of working it out inside the helper, because the banded whenExpanded choice belongs to the caller. Existing export tests, especially ones with empty footers and banded group footers, should still produce identical cells.